The rolling-window helper that keeps a linearly weighted sum has almost no documentation in its header. Its constructor, push, full, period, weighted_sum and sum carry no comments. Readers cannot tell from the header what the class computes, how values are weighted, or how a zero period behaves. Its public members should each say what they do.

RollingWeightedSum keeps a linearly weighted sum of the newest `period` values, with O(1) work per push and per undo. Today only mean() has a comment. The constructor clamps a zero period to 1 through std::max, and nothing tells the caller that. push() gives the newest value the full weight of `period` and lowers every older value's weight by one. That rule is the whole point of the class, and the header never states it. The sibling helpers in this support namespace are getting the same short per-member comments, so this class should match them.

I will add a class comment, a note on the constructor that 0 counts as 1, and a note on push that describes the weighting. Each accessor gets one line. I will describe only what the code visibly does, so I avoid claiming exact undo. This touches comments only, so behaviour does not change and no new test is needed.